Some trailing comments in the app test file are spaced differently from the project's formatting convention. In a few tests the comments after the Type(...) calls are padded into wide columns, and the namespace closing brace has a single space before its comment. This shows up as churn whenever the file is run through the formatter. The file should match what the formatter produces, with no change in behaviour.

The tests BadEntriesStopTheExchangeAtTheField and EscapeWithABadEntrySavesOnlyTheFieldsBeforeIt each have a block of Type calls with trailing comments, such as "before the bad field: taken" and "measurement year: before the bad field". These comments are aligned in columns wider than they need to be. The anonymous namespace ends with "} // namespace", which has one space before the comment. The usual clang-format style, probably the Google-based one this project uses, wants two spaces before a trailing comment. Consecutive trailing comments should line up just past the longest statement in the block, so the formatter would pull these comments in and fix the namespace brace.

I am only changing whitespace in comments. Every Type, Click and PressKey argument, and every expected message and assertion, stays exactly as it is, so the tests should behave as before. I will not reword the comments or touch other tests. Keeping this separate from any logic change keeps review trivial. No new test is needed. The existing suite still has to pass, and running the formatter on the file afterwards should produce no further changes.